When a laser's rate is so low that the refinable amount per minute is too small to display, the refined-yield calculator fails and reports an error instead of refining to nothing. It should calmly show zero yield and an empty ISK-per-minute figure, with no error message.

Take one laser mining 1 m3 every 600 seconds on Mercoxit, at 40 m3 a unit. That is 0.0025 units and 0.00001 batches a minute. The ore-per-minute label rounds this to ".003", and the refinable-units label shows a bare ".". My guess is that the yield step then works from a value that has already been formatted, or is too small to format. It probably fails to read that back as a number and raises a runtime error, which reaches the user as a message. The yield should simply be whole batches, and here that is zero.

I would rather handle the tiny value at the numeric level than special-case the "." string in the display. That same file no longer needs QLocale or cmath, so its parsing and formatting probably get simpler. The test should set up that rate and hover over the Mercoxit row. It then pins ".003" and ".", a Morphite yield of "0", an empty ISK-per-minute caption, and an empty platform message list.